Several GUI tests each build their own temporary port name from the temp directory and the process id, and each fills in simulator options by hand to start a meter at that port. This duplicated setup is noisy and can drift between tests. The tests should share one way to name a port and to start a meter on it.

The vanished-port window test builds its link path by hand. It joins std::filesystem::temp_directory_path() with "tamris-port-" and getpid(), then fills a sim::ServerOptions with linkPath and live = false. It makes a SimDevice from those options twice: once at the start, and again after meter.reset() when the port comes back. The matrix and accessibility fixtures repeat the same recipe with other prefixes. I'm moving this into the shared shell fixture as two helpers: named_port(prefix) and meter_at(port). Every test then names its port the same way, and every test gets a non-live simulated meter the same way. The unistd.h and filesystem includes go to the fixture's source file with them.

In this test the options object goes away. The second meter is made by calling meter_at again with the same link, so the reconnect after reset() still reuses the same name. The order stays as it is: the old meter has to be destroyed before the new one is made, because its end would take the new port's name with it. The test should still pin down one box naming the port, the link closed, and "Соединение\nустановлено" after the reconnect.